When a row of the collation table test fails, the message does not say which case broke. It prints the locale and the two strings, and many of those strings are deliberately invalid UTF-8 or Windows-1252 bytes, so the terminal shows garbage or replacement characters. Several rows also share an empty locale. I want each row to carry a short readable description of the rule it checks, shown when the row fails, so a failure names the broken rule directly and the rows document themselves.

The test walks a table of (locale, a, b, order) tuples. For each row it builds a Collator and checks Compare(a, b) against order, then checks Compare(b, a) against the negated order. On failure it streams the locale and both strings. Only a few rows have comments, such as "not code-point order" and "canonically equivalent". Most rows are bare bytes. The later rows feed lone lead bytes, an overlong form and a truncated sequence, which are meant to be read as Windows-1252. Printed raw, those bytes say nothing useful, and an empty locale prints as nothing at all.

I'll add a leading name column to the tuple and move each existing comment into it. The uncommented rows get names that state what they test: numbers sort as text, lower case comes first, an accent sorts after the plain letter, Swedish puts o umlaut after z and German before it, plus the Windows-1252 e acute, the euro sign, the lone lead byte, the overlong form read byte by byte, and the sequence cut short. The structured binding gains a name element. A SCOPED_TRACE(name) inside the loop labels both expectations, so I can drop the streamed locale and strings. This beats keeping the old messages and only prefixing a name, because the raw bytes were the unreadable part. Splitting the table into separate TESTs would lose the compact, symmetric shape.

The expected values and inputs stay exactly as they are, and so does the symmetric check. Order 0 still works because its negation is 0. The byte strings keep their hex escapes. I need to watch adjacent literals: "\xC3" followed by a letter would run into the hex escape, but every escape here is followed by a quote, a backslash escape or a letter outside the hex range, as before.

Nothing else has to change for this file. The shared UTF-8 sequence helper is moving elsewhere, and these rows already pin down the decoder behaviour that relies on it: lone leads, overlongs, truncation, and distinct bytes not collapsing into one replacement character. The test should keep exercising exactly that, now with a name attached to each case.